When an output's server never answers its connection or stops reading mid-stream, releasing that output can block whoever does it. Today a reset or a change of context stalls the host's window until libobs lets go. A connection attempt can hold it for up to 30 s, and a frozen send until the kernel drops the connection. Release must never freeze the UI. At exit, the host should still wait a bounded time for these releases to finish before libobs is torn down.

Right now releaseOutputNow clears the runtime's output signals, force-stops the output if it is active, and frees the output objects inline. It is called from releaseAllRuntimes for reset and shutdown, so a connecting output or one whose send is blocked by a frozen server holds the main thread inside libobs. I want releaseOutputNow to hand the output to a releaser owned by OutputManager. It takes the output, the service, the encoders and a reference on the target's canvas, then force-stops and frees them on a thread of its own. Shared encoder sets get new references, and a runtime's own encoders are moved over. The canvas reference matters because the encoders draw on that canvas's video, so the canvas must outlive the release. Clearing outputSignals first still ensures no handler runs afterwards.

With the releases running off-thread, shutdown can no longer return once releaseOutputsAndCanvases has run, because libobs goes next. So shutdown calls awaitAll with a bound. I set the bound to 35 s: libobs abandons a connection attempt after 30 s, and the extra margin covers a loaded machine. A send blocked by a frozen server may take longer, and I accept that exit does not wait for it. The bound lives in a member so tests can shorten it. The tests should pin down three things: a context change returns at once while a stuck output is still releasing, shutdown waits until releases under way finish, and shutdown stops waiting at its bound.